Importing mods copies each mod's RFM file into its own database folder, and today the import ends with a flush of the whole file system. That flush can make the import wait on unrelated disk traffic, yet the copies are only duplicates of files the program still has and can make again. When a folder or copy cannot be made, nobody learns why. A copy left short by a crash is never noticed. The import should stop waiting on the disk, report the system's reason for every failure, and replace a copy that is incomplete.

Right now TNewFilesFolder opens the mods folder once and makes folders and copies relative to it. Each copy goes to a temporary file and is renamed into place without replacing anything. It sets FMadeAny, and Flush calls syncfs on the folder's handle, throwing EFCreateError with the folder's name when that fails. TStagedFileWrite exists only so that another file's bytes can ride along with that same syncfs before it commits. CreateDir and CopyNewFile return a bare bool. HasFile only tells whether a regular file of that name exists. So a failure has no reason attached, and a file that exists but was cut short counts as present.

I am dropping the flush instead of trying to make it cheaper. syncfs writes back everything on the file system, not only what we made, and that is a lot to wait for just to protect copies we can rebuild from their source. Without it, FMadeAny, FFolder, Flush and TStagedFileWrite have no purpose. WriteFileAtomically goes back to using TSafeFileStream directly, with the same write and Commit it had. The cost of not flushing is that after a crash a renamed copy may turn out missing or short. So the folder needs a way to describe what is there. FileStamp returns the size and modification time of a regular file, or an empty stamp when the file is absent or not a regular file. A copy gets its source's modification time through futimens, so the caller can compare the stamp with the source. When it differs, the caller overwrites the copy with ReplaceFile, which shares one Copy routine with CopyNewFile and only swaps RenameNew for a plain renameat.

Every failure path has to carry the errno that caused it, as a TFileFailure built with FileFailureOf. Several points need care here. When the folder cannot be opened, I keep the error from open in FOpenError at construction time, before ReportedUmask can disturb errno. That means FHandle has to be declared before FOpenError in the class, which I still need to check in the header. Inside Copy I take the first error among the write, chmod and futimens steps, and I count a close error only if nothing failed earlier. I build the Failure before unlinkat removes the temporary file, because unlinkat can overwrite errno. WriteAll may stop without errno being set, so LastError maps errno 0 to EIO; a reported failure should never say "success".

RenameNew has a fallback for file systems without the no-replace flag: it stats the target and gives up when the target exists. At that point errno still holds the EINVAL or ENOSYS from the first attempt, so I set it to EEXIST and the caller sees the real reason. CreateDir loses its check for an empty name. The caller probably never passes an empty name, since Make returns early on an empty folder, and mkdirat would answer ENOENT anyway.

Other places have to change too. The header loses TStagedFileWrite, Flush and HasFile, gains ReplaceFile, FileStamp and the Failure parameters, and its comment has to explain why nothing is flushed. The mod scan's TModFolders now records the copy's path, whether it has to be replaced, and the failure. Its Make also takes the reason the RFM file could not be read. Whatever used to call Flush or TStagedFileWrite needs a look.

The tests should check the following. The staged-write test goes away. A name that already exists and a folder that is missing both fail with the system's reason and leave no temporary file behind. A replacement overwrites an existing file. A copy keeps its bytes, permissions and modification time, so its FileStamp matches the source's size and time. A missing file or a directory gives an empty stamp.